The impedance figure at the entered frequency takes too long to appear after an analysis starts, and the band sweep that follows is slower than it needs to be. The radius calibration runs a fixed first round and waits for its slowest trial before stepping one factor at a time. Every trial builds the wire grid from the contour again. The finer grid's calibration is queued at once and competes with the sweep for cores. The first figure should come as soon as a good factor is known, and the sweep should keep every core busy until it ends.

Today `start` calls `calibrate` on the coarse spacing with the fixed `FirstRadiusFactors`. Nothing happens until all of them return. Then the best two, sorted by how close their average gain is to 1, feed `secantRadiusFactor` one trial at a time, up to six trials. When the coarse factor is found, the sweep is submitted and the finer calibration is submitted straight after it, so its trials sit in the same queue and take cores from the sweep's last chunks. Each `trial` calls `makeDipoleMesh`, and `sweep` calls it once more, although only the radius differs between trials on one spacing.

I want the first round centred on a guess, not a fixed list. `expectedRadiusFactor` gives that guess from the spacing, and `radiusFactorTrials` spreads the round around it. With four or more cores I run up to eight trials 1.05 apart. With fewer, a close round would take several turns, so two trials 1.25 apart bracket the guess instead. The trials are ordered nearest the guess first, so a short core count still runs the likeliest ones first. Any trial that lands within `CalibrationTolerance` ends the round at once. The trials still running are withdrawn through the runner, which means `trial` must now return the job id from `submit`. After the round I interpolate in ln(factor) over every trial so far with `interpolatedRadiusFactor`, not a secant through two. I cap the total at the round's size plus three.

Trials from the first round can land after the calibration has finished. The `landed` callback therefore returns when `*next` has been cleared, which is already how the shared-pointer cycle is broken. If building the grid fails partway through submitting the round, `fail` clears `running`, and I stop the loop. That failed trial returns 0 as its id, and later `withdraw(0)` is called on it. It probably matches no job, but that needs a look in the runner.

For the grids I keep a `std::list` of solved meshes keyed by spacing and factor, because `grid` hands out a pointer that must survive later insertions. A new factor on a spacing already built goes through `withRadiusFactor`, which only rescales the grid wires' radii and leaves the feed alone. The segment limit and `meshViolations` are still checked on each new grid, so the error messages stay the same. `sweep` takes its mesh from the same cache, so the chosen factor's grid is never built twice.

The finer calibration moves into `sweepDone`. It now starts only after the sweep has finished and runs beside the resonance search, which uses one process at a time. It starts from `scaledRadiusFactor` of the coarse factor with four trials, and `convergeAtEntered` still receives its result. If the fine calibration fails at once, `sweepDone` returns before searching for the resonance. The sweep's chunking moves to `sweepChunks`. Its chunks shrink toward single frequencies, so the processes finish together, and it still spreads every chunk across the band.

Tests should pin these points down. `withRadiusFactor` must give the same radii as `makeDipoleMesh` at the target factor, with the feed unchanged. `radiusFactorTrials` must stay in range, keep its ratio, and shift as a whole at the ends of the range. `interpolatedRadiusFactor` must pick the straddling pair. `sweepChunks` must cover every frequency exactly once, with chunks that do not grow. At the analysis level, a first trial within tolerance should finish calibration and withdraw the others, and late results after that should be ignored.